The static-window comparison program records nothing about its startup before it begins idling. We cannot compare its startup phases (class registration, window creation, control creation) with the program's stamped build, so we cannot see where startup time goes. Both should stamp comparable milestones.

Today wWinMain registers the window class, creates the topmost 438 by 276 window and its static controls, then hands off to ShowAndRun. None of these steps calls StampStartup, so the only per-phase timing in this program comes from whatever ShowAndRun records. ShowAndRun's comment says it should paint as the program's stamped build does, so the comparison program needs the same milestones. I am adding a "show" stamp right after ShowWindow in ShowAndRun. In this file I stamp "class" after RegisterClassW succeeds, "window" after CreateWindowExW returns a window, and "controls" after CreateStaticControls.

The class and window stamps each go after their early-return check. A failed registration or creation then exits with 1 and no misleading milestone. The main program's stamp after window creation becomes "created", so its names probably no longer clash with this one. Its mapping to these phases still needs a look. A test should check that a normal run records class, window, controls and show in that order.